When a policy rule fails validation (an empty name, condition or deny_message), the error today is only a formatted string. Tools that report problems back against the policy file, for example by pointing at the offending rule's line, have no way to tell which stage and which rule index failed except by parsing that text. Rule validation errors should carry the stage and rule index as structured data, while keeping the same human-readable message.

Right now validateRule builds its errors with types::MakeError. For the empty-name case it formats the index and stage into text, and the other two cases go through ruleError, which formats the rule name and stage. The index is already passed to validateRule, but it only appears in the message for the empty-name case, so anything downstream would have to parse text to find the rule. Other places are already moving toward positioned errors. The YAML recorder now records node columns and reports mark-based positions. The decoder can now fill an outline that holds each rule's line per stage. A structured fault keyed by stage index and rule index fits that outline directly.

My plan is a small fault helper that wraps a RuleFault in a shared_ptr inside types::Error, using policy::StageIndex(stage) and the index. ruleError gains an index parameter and forwards to it. The message strings must come out exactly as before, so existing text assertions still hold. I still need to check that RuleFault is declared in the config header and that StageIndex accepts every stage name callers pass in. Tests should check that the message text is unchanged, and that the stage index and rule index on the fault match for each of the three failures.